The stock details window is awkward to use without a mouse. Its menus (Spreadsheet Settings, Sort, Alarm, Quote Source, Help) have no underlined access letters, so Alt plus a letter does nothing, and F10 does not open the menu bar as it does in most desktop programs. When the notice button in the warning frame has the focus, Return does not press it; only Space does. Keyboard and screen-reader users should be able to reach every menu and dismiss the notice from the keyboard alone, the way they can elsewhere in the program.

The menus in frmDetails::buildMenus are created through a small helper that takes a title string, and the titles are plain text: "Spreadsheet Settings", "Sort", "Alarm", "Help", plus the top-level "Quote Source" action inserted before Help. Without an ampersand in the title, Qt gives the menu bar no mnemonic, so Alt+letter has nothing to match. The fix is to put the ampersand into the title strings: "&Spreadsheet Settings", "&Sort", "&Alarm", "&Help" and "&Quote Source". The object names passed to the helper stay as they are, so anything that looks the menus up by name still works. Spreadsheet and Sort both take S. Qt probably cycles between two menus that share a letter when Alt+S is pressed again, but I still need to check that in a test rather than assume it.

F10 is a separate gap. Qt's menu bar handles a lone Alt and the access keys itself, but it does not bind F10 to anything. I'll add a window-level QShortcut for Qt::Key_F10 that calls menuBar()->setActiveAction with Spreadsheet's menuAction, which opens the first menu. I considered overriding keyPressEvent on the form, but a shortcut fires no matter which child has the focus, and it matches the F1 help shortcut FormBase is getting. I'll give the shortcut an object name, menuKey, so a test can find it.

Command7 sits in Frame1 next to WarningCheck and is wired to Command7_Click. A QPushButton that has the focus reacts to Space, and to Return only when it is a default button in a dialog. This is a main window, so Return does nothing. The shared WindowHelpers code is getting pressOnReturn, an event filter that clicks the button on a plain Return or keypad Enter. It ignores the key when other modifiers are held, and it swallows auto-repeat so that holding Return does not fire the click again and again. I'll call it on Command7 right after the clicked connection. frmQuoteSource uses the same helper for its buttons, so the behaviour is the same everywhere.

While I'm in setupUi, I'll also drop the two hidden QLabels, rade and nerade. They only held the complete and incomplete quote counts, and rade's tooltip held the count with a last trade. The walk in Command1_Click is moving to a plain quoteCounts value set from walk.complete(), walk.incomplete() and walk.withLastTrade(). That means the header has to lose the rade and nerade members and gain quoteCounts. Every other place that read those labels' text or tooltip needs a look and has to be moved to the new value. The same kind of hidden counter label, lblcount, is going away in frmMain.

The QShortcut include is needed at the top of this file. Nothing else about the menu entries changes: the callbacks, checkable states and the default check on flashinglight stay as they are.

A test should check that each menu title carries its access letter, and that the Quote Source action's text is "&Quote Source". It should send F10 to the window and confirm the menu bar's active action is the Spreadsheet menu. It should also focus Command7, send Return and keypad Enter and check the click happens once each. Finally it should check that an auto-repeated Return and a Ctrl+Return do not click, and that the counts still come out right after a walk without the labels.